The database header no longer says what the layer does. Its opening comment omits how a zero-length-text column and a required column are declared, and it does not say what "committed before the call returns" means on disk. It also says nothing about how index text fields compare or that some indexes refuse Null. forEach hands rows over as plain value lists, which makes every row get copied. lastModified claims to hold only after adding a record. The header should describe the behaviour callers rely on, and row reading should not cost a copy per row.

Today forEach takes a callback on a const QVariantList, so every row of a large table becomes a fresh list of variants before the callback sees it. That works against the reason forEach exists, which is reading a big table in one pass without keeping rows. I want a small abstract Row interface with size() and value(column), valid only for the length of the call. A Null column comes back as an invalid QVariant. The implementation can then read columns straight from the live statement. I prefer an interface over passing a concrete query type because callers should not see the connection internals. Every caller of forEach has to move to the new signature and call value(i) instead of indexing a list, and those call sites still need a look. A test should read a Null column and check that value returns an invalid QVariant. It should also check that rows arrive in query order.

The opening comment describes column declarations, and the declarations now carry more than a type and size. "TEXT ZEROLENGTH(40)" marks a text column that accepts empty text, and NOT NULL marks a required field. The column test reads allowZeroLength and required back, so the header should say those live in the declaration too. The implementation configures the rollback journal and synchronous FULL, so I name that as what "committed before the call returns" means.

Two contracts also need stating. Index text fields sort and compare without regard to case, and a primary or required index refuses Null. lastModified should describe what it really returns: the bookmark of the record last added or changed by update, not only a newly added one. A test should update an existing record and check that lastModified points at it.